Several integration tests carry hand-written loops and leftover state that obscure what they check. The outcome tally loops over the outcome strings by hand, the "all windows listed" wait spells out an early-return loop, and the row check keeps a frames vector outside its polling lambda only to copy it each round. The other test has a similar flatness loop and an unused window handle. I want these to read as the plain checks they are, with the same behaviour, so they are easier to review and maintain.

Today `handled` sums `app.countLines` over `kOutcomes` with an explicit accumulator loop. The polling lambda in `EveryNoticeHandledOnceRowAsTheRulesSayNoFlood` walks `windows` and returns false on the first one that `desktop.listed` rejects. Later, `frames` is declared outside the `waitUntil` lambda, cleared and refilled on each poll, and then copied into `open`, which is what the matching against `targets` consumes. As far as I can tell `frames` has no other purpose. If nothing later in the test reads it, it is dead state that only makes the lambda look stateful.

I'm replacing the sum with `std::accumulate`, seeded with `std::size_t{0}` so the accumulator doesn't narrow to int. The listed check becomes `std::all_of`, and `open` is built directly inside the lambda. That needs `<algorithm>` and `<numeric>`. `std::find` is already in use, but I'd rather include `<algorithm>` explicitly than depend on a transitive include. A range-based fold would be an option, but the standard algorithms are clearer and match what the rest of the suite uses.

Before I drop `frames` I should check that no code after the wait, such as a failure message, prints it. The edge cases keep their behaviour: `all_of` is true for an empty `windows`, just as the old loop was, and the tally still covers every outcome. In the companion test the flatness predicate moves inline into the `waitUntil`, and `flat` now takes its return value instead of a re-check of `last`. The unused `b` handle goes too. These are refactors, so the existing tests are the check: they should pass and fail under exactly the same conditions as before.